Two test files each define their own copy of a stream that claims 100 bytes but delivers only 10: ShortSource in the scripted IMAP client tests and ShortBody in the worker classification tests. Keep one shared definition so the tests exercise the same short-read behaviour and cannot quietly drift apart.

In the scripted Imap4Client tests, a local ShortSource derives from StreamBuffer. Its size() reports 100, and read() fills with 'a' until 10 bytes in total have been given, then returns 0. The worker classification tests have a ShortBody with the same body, used by ShortBodyAppend::OpenBody to simulate a body file cut short during an append. The two copies are identical except for the name. The IMAP test exists to pin down that an append whose source runs short ends instead of waiting, and the worker test that such an append is kept for the next connection, so the copies should not be able to diverge.

I will move the class into one header under imapclient/proto, named ShortSource.h. That header has to pull in StreamBuffer and the headers for std::min and std::memset. The IMAP test includes it and drops its local class. The worker test includes it in place of StreamBuffer.h, which it probably then gets indirectly, and returns a ShortSource from OpenBody. Nothing in behaviour changes. The existing append-short tests should still pass exactly as they do now.